Handing a large model to HiGHS currently copies every bulk array. The costs, bounds, column starts, row indices and matrix values are each duplicated into a Python bytes object before numpy sees them, so peak memory and time grow with model size. The solve path should hand these vectors to numpy without a copy. The memory must stay valid for as long as numpy or the solver package keeps the arrays, even past the call.

Today `Numpy::copy_f64` and the two `copy_i32` overloads take a span. They go through the private `copy`, which builds a bytes object with PyBytes_FromStringAndSize and calls numpy.frombuffer on it. The array then owns that copy, so each bulk input exists twice. A span cannot express lifetime, so a view over the caller's memory would break as soon as the caller's vectors go away or a package holds on to the array. I'll take ownership instead. Each public entry becomes a `share_*` overload that takes a `shared_ptr<const vector<T>>`. A buffer-protocol owner object from `binding::owned_buffer` holds that pointer, and frombuffer takes the owner, so the array keeps it alive. The private helper becomes `frombuffer(PyObject*, dtype)`. The uint32 overload still reads as int32, which is only right for values below 2^31, as before. An empty vector still needs to give a valid zero-length array; I'll check that.

Callers must now give their vectors away. So `solve_with_highs` and `load_highs_columns_and_rows` take the StandardForm by rvalue, and afterwards `col_starts`, `row_indices` and `matrix_values` are empty. The refusal detail can no longer read the form. It reads spans kept next to the arrays, in a struct the solve file now holds. Tests should check several things. An array outlives the form and still reads the right values. The moved-out fields are empty and every other field is unchanged. A refused model still names the offending bound or coefficient.